A "run to cursor" today stops at the first statement whose line is at or past the target line, in whatever routine is executing, so it can stop inside a called routine or on the wrong routine's line. Users need a run to a line of a chosen routine that stops only on that line, in that routine. This includes a routine that is only called, and it should stop again at the next loop iteration.

Right now the run loop (Run with a line target) stops as soon as the debugger has moved and the current statement's Line() is >= target. It pays no attention to which procedure holds that statement. A target of line 2 in MAIN can stop on line 2 of SUB. A target behind the current position in a loop stops right away instead of at the next iteration. Also, trace mode is switched on only for a recursive current procedure with breakpoints, or for open routines with breakpoints. A run whose target is in a routine that is only called would never enter it.

So I'll move the body of Run into a protected RunTo(target, routine) and keep Run as RunTo(target, nullptr). Existing callers stay untouched. A public RunToLine asserts a non-null routine and a line >= 0. Given a routine, the stop condition becomes an exact match: CurrentProcedure == routine and Line() == target. A line where no statement begins is never reached, so the run goes on to a breakpoint or the end. When the routine isn't OuterProcedure, trace has to be forced on. I'll rename the loop variable so it doesn't shadow the new parameter. Tests should cover these cases: the loop stops at the next iteration with I incremented; a line past the body finishes the run; the run stops in a called SUB; and a line in the caller isn't confused with a line of the same number in SUB.